When a bridge deck lies under the upstream bed, the drowned-weir search can settle on a supercritical rush towards the bed. It should settle on the subcritical pool the weir actually holds. The chord under the bed should also no longer leave a phantom pressure opening.

Today weir_drowning_level bisects from the tailwater up to the drowning energy and assumes the upstream approach energy rises with level. That only holds on the subcritical branch. Below critical depth on the whole upstream face, the energy z + q²/(2g A²) grows again as the water falls towards the bed. With a deck under the upstream bed and a low tailwater, the search starts on that falling branch and can land on the rush instead of the pool. I want a helper in this header that returns the lowest level at or above `from` where the flow is not supercritical. That is `from` itself when 1 − Fr² there is not negative, and otherwise the bisected critical level where q²T/(gA³) = 1 on the face's whole area. Zero discharge, an empty table, or a NaN margin leave `from` as it is. The search should span at least 10 m. I start the drowning bisection from that level rather than clamping the tailwater to the invert, because the energy is monotone only above critical.

pressure_flow_area needs a separate fix. When the chord sits at or below a face's invert, the table answers no shallower than its floor a few centimetres up and lends a false opening, so that face's area becomes 0. Tests should pin these points. In a 10 m rectangle with Q = 20, starting from 0.2 the helper should reach (4/g)^(1/3). A subcritical start of 1.0 and a zero discharge should both stand. The chord at 0.6 under a bed at 1 should give almost no orifice. A high-flow case should check that the pool is chosen.